The instance currently holds editor-only details: the editor window and band panel handles, kept as untyped pointers and cast back to HWND wherever they are used. The graph's drag state and band bookkeeping also reach into the instance under its lock. This couples the shell to the editor. A build without an editor even reports a different flags value on Windows. All per-instance editor data should live on the editor side, reached only from the editor's thread. The instance should be touched only through its own operations.

Today the dialog code stores its window in fx.editorWindow and the panel in fx.bandPanelWindow, both void*. Two files each carry their own static refreshBandPanel that casts bandPanelWindow and sends MSG_REFRESH_BAND. The graph input code takes fx.lock directly, both in bandExists and in its editSetting template, and computes parameter indices from kParametersPerBand. The editor already has an EditorState record, made on first use and released with the instance, but it holds only the graph's back buffer. I want to grow that record to hold the main window, the band panel, the drag band and mode, and heap buffers for the graph's band views, metered flags and sorted bands. Only the editor's thread touches the record, so it needs no lock. Keeping these in the instance instead would leave the shell naming Windows types and editor concepts.

I also need a lookup that never allocates, findEditorState, so that read-only paths like bandPanelOf don't create a record just to learn there is no panel. The two refresh helpers become one exported RefreshBandPanel that does nothing without a panel. The release function is renamed to releaseEditorStateOf, and the hook the instance calls probably has to change to match. The graph code should go through the shell's operations, viewBand and editSettingFrom, instead of holding the lock. A test should pin down that the effect's flags no longer depend on the platform when no editor is installed.